When an owner's new Modbus request replaces one of its own that has not been answered yet, the earlier request's handler hears nothing. Callers cannot tell that request is gone. The replaced request's handler should be told at once that it was given up, so callers can clean up instead of waiting forever.

Today, when the same owner sends a second request, the first one is replaced. Over Modbus TCP the new request goes out only after the earlier answer arrives, and that answer is dropped. The test counts only `replies` and checks that exactly one answer comes back, the 7-byte one belonging to the replacing request. The dropped request simply vanishes from the caller's point of view. So the master needs to call the replaced request's handler right away with a reply marked as abandoned. The test handler can then check `r.abandoned()` and count those calls separately. I don't want to wait for the late answer and deliver it as abandoned. Telling the caller at the moment of replacement is the useful part, and the late frame stays dropped.

The test should pin down three things. `givenUp` is already 1 right after `ReadRegistersRequest` returns, with no waiting. `replies` still reaches exactly 1. The gateway transactions stay {1, 2, 3}. Other transports and other places that discard a request probably need the same notice, and that still needs a look.